When the exact McNemar Compromise calculation is run where q lies beyond every ratio the design can show, it quietly returns an alpha of at most 0.9999999 as if that were a normal answer. It should still return that alpha, but it should also tell the user that q lies beyond the ratios. Otherwise a boundary answer looks like a genuine balance point.

Today the exact McNemar Compromise cases in ExactCompromiseAnswersAnAlphaPostHocTakes end with kCalculateDone. The alpha is capped at 0.9999999 so that Post hoc accepts it, but nothing in the status separates this end-of-range answer from a real balance point. In the other file the Compromise search now notes every alpha it tries. Once the answer is fixed, it can tell whether q lies above every ratio (the smallest rejecting region) or below the ratio at the largest alpha. It then reports that as a note instead of silently clamping. These cases sit at the top end, where the ratio stays above q up to the largest alpha a user can type, so the calculation should finish with kCalculateDoneWithNote.

The alpha itself must not change. The test still checks that it is at most 0.9999999 and that Post hoc at that alpha takes the answer back. I only change the expected status and update the comment to mention the note. The remaining assertions stay as they are, so the test pins down that the note appears while the answer and the round trip through Post hoc stay put.